The scene-file tests and the neighbouring sources (the JSON writer, the OBJ export tests, the test-scene builder) do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some multi-statement bodies and structs are squeezed onto a single line. Trailing comments use one space in some places and two in others. Tiny functions are spread over four lines in one file and kept to one line in another. I want these files brought into the project's usual formatting, with no change in behaviour, so that later reviews show only real edits and a format check comes out clean.

This file holds the scene-file tests. It has a few helpers (`SignalLog`, `describeScene`, `prop`) and a long table of corrupt-file cases, and it drifts from the layout used elsewhere in several ways. `SignalLog`'s destructor puts a whole for loop on one line. The `prop` template puts its template header, signature and body on a single line. The local `Case` struct in `CorruptFilesAreRefusedAndTheSceneIsUntouched` is declared inline. Several calls go far past the usual width: the `withValue` calls in the texture tests, the `EXPECT_EQ` on `log.only(...)` in the merge test, and the `vertices` initialiser in `CountsPastTheDataAreRefusedBeforeAllocating`. None of this is wrong, but it differs from what the project's formatter produces, so the next person who runs it gets a lot of unrelated churn mixed into their change.

The cause is simply that these lines do not match what the formatter produces. The same is true of the files that travel with this one. The JSON writer has one-line `value`/`null` overloads and `case` labels with their statements on the same line. The export tests and the test-scene builder use `} // namespace` with one space, and have long lines and a few short functions laid out against the style. I would rather fix all of them at once so the tree settles into one state than leave half of it to come up in some later feature change.

I could hand-edit only the worst offenders, but that leaves a mixed state and invites the same drift again. Running the formatter and accepting what it produces is the honest choice, even where it goes in a direction I might not pick by hand. For example, it folds `packLE32` and `world` onto one line while it expands the multi-statement `value` overloads. That follows the formatter's rule that only single-statement bodies stay on one line, and I will keep it rather than override it locally.

The main risk is content, not layout. Many expected messages in the corrupt-file table are exact substrings the tests match on, such as "unknown class \"DzUberMaterial\"", "\"pos\" holds nan, not a finite number" and "facet 0 refers to vertex 9 of 9". Wrapping must move whole arguments onto new lines and never split or touch a literal. The lambda inside the "missing member" case gets re-indented, and its body must stay the same. The trailing comments "third vertex of facet 0" and "its material" only realign. In `describeScene`, the `.arg(...)` chain and the `.join('|')` get broken across lines. The order of the arguments decides the text the test compares, so it has to stay exactly as it is.

Nothing else should need to change. No declarations move, no names change, and the include set stays the same. If any file outside these needs reformatting to keep the tree consistent, that is a separate pass I can check for with the same tool. The escape switch in the writer expands to one statement per line, and each `case` must keep its `break` so there is no fallthrough.

No new test applies, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the full corrupt-file table, the merge signal order of "loadStarting" then "loaded", the texture-path cases, and the OBJ exports that match vertices and material names exactly. Running the formatter a second time should produce no further edits.